The singer cannot yet sing the score's growl notes or its multiphone notes. A note marked to growl with an amount, and a note marked to use the engine's recorded attack and release, both come out as plain notes today. We want the growl applied over exactly its note's span, and the recorded attack and release used when the voices folder holds the multiphone database ("kliv.dat"). Both should work in the sequenced and the real-time mode. Without that database, marked notes should still sing plainly. Several engines rendering in parallel must keep giving the same output as one engine at a time.

Right now a `Performance` is built from an engine, the notes and the options, and it emits per-frame entries of letters, fields and controller values. `HostCatalogue` serves the voices folder to the manager but, as far as I can tell, offers no KLIV multiphone database. So the engine never learns the multiphone labels, and nothing in a performance refers to growl or to recorded attacks and releases. Score notes need a growl amount and a multiphone flag. The performance needs a fourth, optional argument describing the multiphone samples: the database id plus an attack label and a release label. Left out, it means no multiphone.

The label indices are not known ahead of time. The engine reports them through `AddLabel` on the catalogue's database during the manager's initialisation, so I can't hardcode them. Instead the catalogue keeps what it hears. It picks the attack (flag 1) and release (flag 0) labels whose name list is exactly "soft" with nothing else. A label whose list holds "soft" and also "vib" must not match, and neither must "plain deep". Until the attack label is known, the samples report that they are not available. A folder without "kliv.dat" offers zero databases, returns null for index 0, and never becomes available. The session helper will expose the learned samples so that tests and callers can pass them on.

For growl I send letter "U" with sub-letter '7' and the amount at the note's start frame, then the same pair with 0 at its end frame. Both modes use frames taken from the score's times; the sequenced mode's delay shifts both events equally, so growl is not moved relative to the note. A growl can end after the next note has begun, so every event must be merged in frame order rather than appended per note. The test checks that frames never decrease.

For a multiphone note, the attack goes in fields 96..99 and the release in 112..115, on letter "P". The database id and the label go as 14-bit words over controllers 6 and 38. The amount and level go as single values, using `kMultiphoneAmountPercent` and `kMultiphoneLevelPercent`. I attach these parts to the note's own message, or its note-on, rather than sending extra messages. That keeps the sent-note count unchanged: three in sequenced mode and four in real-time mode, counting the trailing note-off. Each part appears exactly once, at the note's start frame. Sending the parts separately would have been simpler, but it would add messages and could drift from the note they belong to.

Other pieces have to move too. The parallel-engine test harness has to pass the samples into each performance. The singing tests have to compare marked and unmarked renders. The sung-output tests will probably check band energy above 2.5 times f0 for growl, and the multiphone difference around the attack. The parallel test relies on engines sharing the database cache and the growl recording while keeping their own effects.

The unit tests need to pin down several things. First, growl's two sub-letter and amount pairs at 700 ms and 1200 ms, with values 100 and 0. Second, the four words at 300 ms and the four percent fields. Third, the message count in each mode, and that plain performances emit no field 96. For the catalogue: it offers one database with the right id and folder, it picks labels only on an exact "soft" match, and it reports nothing available before labels arrive or when the database file is missing. I'll use a temporary directory for the missing-database case and remove it afterwards.